In the trade window, an offer from another covenant that includes items from that covenant's goods shows those items as empty lines. The client keeps no copy of other covenants' stores, so it has no way to tell what is being offered. Accepting such an offer can put something into the pack that the player never saw. Separately, pressing the offer button with no covenant chosen, or with nothing in the deal, sends a request that is never answered, and the page keeps saying the other side is listening. Offered items should show their names, and invalid offers should be refused on the spot with a clear message.

Right now ReceiveOffer clears incoming, parses the type, the sender and the entries, and passes them to the local covenant. When DescribeEntry builds an item line, it looks the entry up in the local player's inventory. That only works for items the player gives. An item the other covenant gives is a place in that covenant's store, which the client never mirrors, so the lookup finds nothing and the line comes out blank.

The host is the one place that can name those items. Right after the terms, it will send one "offerItem covenant side value name" line for each item entry on the giving side whose item it finds in that covenant's store. On the client I will keep a list of offeredGoods, pairing each entry with the name the host sent. DescribeEntry will check that list first and fall back to the inventory only when there is no match. I could mirror other covenants' goods instead, but that is a far larger change just to label a few lines. The list has to be cleared in Reset and whenever a new offer arrives, so names from an old offer never carry over. ReceiveOfferedGoods will drop any line that is short, that comes from a covenant other than incomingFrom, or whose entry (side, Item, value) is not in incoming. A late or stray line must not attach a name to the wrong deal. This relies on TradeOfferEntry supporting equality, and std::find needs algorithm, which I still need to check is included. The new command also has to be registered with its argument signature and listed among the host lines.

For offerTrade, I will check the partner and the offer before sending. A partner index below zero gets the "$$TradeChooseCovenant$$" refusal, and an empty offer gets "$$TradeOfferEmpty$$". Only a real deal gets sent.

Tests should cover several cases. An incoming offer followed by offerItem lines should describe the named items. offerItem from another covenant, or for an entry not in the offer, should change nothing. A new offer or a Reset should clear the names. Pressing offerTrade with no partner, or with an empty offer, should show the matching refusal and send nothing.